The command-line tools print their reports and errors in English, while the weighbridge staff who use them work in Hungarian and the rest of the application already speaks Hungarian. The vello-alibi tool's output is one example: its `show` field labels, its ticket and weighing links, and its `verify` summary. Those tools' messages should be in Hungarian, so that operators and inspectors can read the legal-metrology log and tool errors without translating them.

Today `vello-alibi show N` prints English field labels: source, weight, digits taken, status, port and raw frame. Its links read "Ticket 1 (pending weighing …), measurement 1, exit (K)" or "Not linked to a weighing.", and `verify` reports "5 entries verified; the chain is intact.". This test pins those exact strings. The tool texts are being moved to Hungarian, so the expectations here have to follow the new wording, or the test fails once the tool's output changes.

I keep the test's structure exactly as it is: the same `show 3`, `show 4` and `verify` calls, the same exit-code checks, and `pty.slavePath()` still substituted into the port line. Only the literals change. The labels become forrás, súly, átvett számjegyek, mérleg állapota, port and nyers keret, padded to a wider column because the longest label is now longer. The ticket line becomes "Mérlegjegy: 1 (függő mérés: %1), mérés: 1 (jármű), kimérés (K)", which now also names the measurement kind. The unlinked case becomes "Nem tartozik méréshez.", and verify becomes "a napló ép: 5 bejegyzés ellenőrizve.".

The raw frame keeps its escaped \x0D\x0A form, because only the label changes. The same wording has to match the other alibi test that checks verify counts, corruption messages and the full `show` block, so both stay consistent. The report and vello-create tools are translated alongside. The test should keep comparing whole lines, so that column alignment and accents are pinned too.